In the entry line, the label field gets squeezed or cut off once the category panel has been widened in a wide window and the window then returns to its default width. Some fields can also end up outside the window. The label should always keep a usable width and show its whole text. A narrower window should narrow the fields, and a wider one should give each field its full width again.

Right now FitWidths gives the kind and category fields room based on width() minus a label floor of 150, splitting it with a fixed ratio. The category panel width the user drags the splitter to is never remembered or weighed against the label's needs. The frame also gives the host layout no sizeHint, so the entry line can't share its width based on what the three fields actually need. I'll remember the splitter position in FLeftKept, set from splitterMoved. LeftWanted will return the longest category width or the kept width, whichever is larger. LibelleWanted will measure the label items and the current text, with a floor and a cap. sizeHint will add these to FTransWanted. I'll also set a fixed minimum width built from constant floors and not from earlier widths, because a floor derived from the current widths would stop the fields from shrinking. FitWidths has to give the label its share first and stop early when width() is zero.

A test should set a wide window, set a kept category width of 320, then go back to 694. At that width the label must be at least 120 and show its whole text, category and kind must each stay at least 60, and the amount field must stay inside the panel. Back at a wide window, no field should be cut.